Today a slot's recording state is decided in several places. The slot pushes state, progress, piece and warning changes into the telemetry object by hand, and the grid, the servers and the warnings can drift apart as a result. The only running time clients see is the time reported by the recording program. Nothing shows how long the recording has run by the wall clock, or how many frames were lost against what the source sent. I want one authoritative record of each slot's recording state that every surface reads. I also want the wall-clock time and the dropped-frame count exposed, without changing the state words remote clients already depend on.

At the moment RecordingTelemetry holds its own copy of everything. It has a State enum with Idle, Waiting, Recording, Stalled and Failed, plus elapsed milliseconds, piece and total frames, file path, piece number, location, delayed count, bytes written and a warning. The slot sets these through setState, begin, setPiece, setProgress, countDelay and setWarning from many scattered handlers: the stalled and resumed lambdas, replacedFrozen, recorderError and so on. Each handler has to remember which setters to call and in what order. That is exactly how the state shown to the grid and the servers drifts from what the recording is actually doing.

The slot is moving to a RecordingStateMachine that takes events such as Progress, ProcessDone, Delayed, ProgramError and ProgramEnded and decides the state itself. Given that, the telemetry should stop being a second store. It should be a read-only view: it takes a const pointer to the machine at construction, and every getter forwards to it, including stateValue, recordedMs, pieceFrames, totalFrames, piecePath, pieceNumber, pieceLocation, delayedCount and warning. All the setters go away, and so does the public stateName. I drop the State enum and alias it to the machine's State, so callers that name RecordingTelemetry::State keep compiling. The one exception is bytesWritten. It stays a member here because it does not come from the machine's events, and it probably still gets updated from elsewhere; I need to check how it is fed now that the setters are gone.

The machine has more states than remote clients know about, such as Dropping and NoSignal. The state() getter therefore can no longer be an inline name lookup. It becomes an out-of-line mapping that returns only the existing words "idle", "waiting", "recording", "stalled" and "failed", with dropping and no signal folded into "recording". The slot gets a separate, richer state word and label for its own surfaces, so the telemetry stays backward compatible for the servers.

I add three read-only properties: wallMs, wallText and droppedFrames. wallText reuses clockText, which formats hh:mm:ss with hours allowed past 99. Like the existing frame counts, the 64-bit values go out to QML as doubles, and all three notify through the same changed signal.

The harder part is announcing changes. The throttled announce, at most once per minimumGapMs of 500 and the first change of a quiet spell at once, used to be triggered by the setters calling touch(). With no setters left, touch() has to be driven by the machine's change notifications, connected in the constructor in the source file. I need to check which signal the machine emits. If touch() is missed, the grid freezes while the numbers keep moving underneath. The constructor must also never receive a null machine, since every getter dereferences it. The slot creates the machine before the telemetry, which is the order that matters. The header now includes the machine's header, and the slot's include and construction change to match.

Tests should pin down the state mapping: Dropping and NoSignal report "recording", and the other states report their own word. Elapsed, wall and dropped figures should reflect what the machine holds after a sequence of events. A burst of machine changes should produce one immediate changed and then at most one more within the 500 ms gap. The machine's own tests already cover the state transitions, so the telemetry tests only need to check the view and the throttling.